MainWindow does too much. Login and session state, such as the browser path, password and user table, sit in it as loose public fields, and so do the message boxes and modal dialogs. Split these concerns out so each can be owned and tested on its own. The visit-command tests need to keep working.

Right now the visit-command tests reach straight into the window's state. The test fixture sets w.browserPath to kBrowser during enterSession, and one test clears w.browserPath to check that the desktop opens the URL when no browser is set. I am moving the session-related state into a SessionController owned by MainWindow and reached through w.session(). Once that happens, browserPath is no longer a public field on the window. Both sites therefore have to go through the session's setter, setBrowserPath, with an empty QString standing in for clear(). The sort setting is still a window field, so the fixture keeps assigning w.sort directly.

I considered leaving a forwarding member on MainWindow. I decided against it: the point is that the window stops being the place that holds session data. The behaviour these tests pin down stays the same. With a path set, the configured browser launches. With an empty path, the desktop's opener gets the URL, and launched() should equal a list holding only opened("http://a"). The search tests need the same treatment. They will read the path through session().browserPath() and check dialogShown through dialogs().